Connections that never identify themselves can stay open for as long as they like, and the server has no operator-tunable limit on how many such connections there are, either per source address or in total. Operators need to set how long a client has to identify and how many unidentified connections are allowed. That keeps idle or abusive clients from piling up, and it lets each deployment pick its own values.

The option parser in `apply` maps each long flag onto a field of `Settings`. Each branch validates with `parse_int` and a lower bound, for example `heartbeat-ms` requires at least 1000 and `activity-ttl-ms` requires at least 100. It then returns an error string on failure. I want three more knobs: an identify timeout in milliseconds and two caps on unidentified connections, one per address and one global. They follow the same pattern so the error wording and behaviour stay consistent. The timeout gets a floor of 100, matching the other millisecond TTL. The two counts get a floor of 1, since a cap of zero would refuse every new connection before it could identify. The counts are stored as `std::size_t` via `static_cast`. The cast is fine because the lower bound guarantees a positive value.

One ordering concern is that `max-unidentified` is a prefix of `max-unidentified-per-address`. The comparisons are exact `key ==` matches, though, so order doesn't matter. I also extend `kUsage` so the flags are discoverable.

Outside this parser, `Settings` needs the three fields with sensible defaults. The connection handling code probably has to enforce the timeout and both caps, and that still needs a look. Tests should check that values below each floor produce the exact error messages, that valid values land in the right fields, and that the longer key is not confused with the shorter one.